The map fight tests cover only the old wolf scene. Nothing checks what a brand-new player meets in the grove east of town. We want a test that walks a fresh heroine from the town's east road into the grove, clicks the first imp to reach it, and keeps clicking it until it falls. The imp should die well within the scripted clicks. The heroine's life should never drop close to death, and she should still be alive 30 seconds after the kill. A screenshot should show the imp as a horned beast with red eyes, not as a villager.

The existing fight test builds a new game, walks the heroine to a known cell and reads the world probe's fight rows. Each row carries a time, her life and the target NPC's life. RowAt returns the last row at or before a given time. That probe and parser are already what I need for the grove. What is missing is a script that gets her into the grove and a set of assertions tuned to a first-level fight.

Grove enemies are being given stats elsewhere: life 48 and attack 11 for the imp, defence 0, a new sculpt, and a note that a first-level heroine takes about 3 a bite and needs three or four blows. The test should pin that balance from the player's side instead of reading model numbers. The imp must fall, and the first fight must not nearly kill her.

The script needs many clicks, and each click is a move, a button down and a button up. Writing those triples by hand is how the panel test does it, and it would bloat this test badly. So I add a small ClickAt helper that formats the three lines at times t, t+50 and t+90. The script is kNewGame, then two clicks toward the east road, four right-arrow presses, and a click in the middle. After that comes a screenshot at 16500, a click on the imp at (576, 170), and then a loop clicking (416, 185) every 700 ms from 18300 through 26000, where the imp should be standing by her. The run lasts 51000 ms with one NPC tracked.

For the assertions, I only look at rows from 16500 on, so the town walk cannot count. Over those rows I track her lowest life with std::min, which means adding <algorithm>. I also record the first row where the NPC's life is below 1. The kill must exist and come before 26000, when the clicking stops. Her lowest life must stay above 60 out of 120.

The "alive 30 s later" check has an edge. RowAt can hand back an old row if output stopped early. So I require the found row to be at least 29000 ms past the kill before checking that her life is above 0. The run length of 51000 leaves room for a kill as late as 22000.

Finally, I read the screenshot and count pixels near 0xE61E1E within tolerance 24 in the box 520..640 by 110..210. More than 20 such pixels means the red eyes are there, which tells me the sculpt is the beast and not a villager's sprite. The screen coordinates are the part most likely to need adjusting once I run the probe.